The LineClient test for an expired wait builds its own semaphore to hold back the server's answers, and the CClient tests wait on the fake server with fixed sleeps. Holding an answer back should be shared test support. Once the second held answer is released, the test should wait until the server has actually written it before checking that it gets dropped, so that slow scheduling cannot make the result flaky.

Right now ExpiredWaitKeepsTheConnectionAndTheLateLine declares a std::counting_semaphore<2>, and the server script calls try_acquire_for with 20 seconds before it returns "LATE|". That is why the file includes chrono and semaphore. The CClient test needs the same hold-and-release pattern, so I am moving it into the fake server's header as a small gate. Hold blocks on the server thread for at most 20 s, so a client that wrongly waits for the answer shows up as slow instead of hanging. Release lets exactly one answer go. The gate's semaphore gets a larger maximum so it can serve more than two answers. This file then switches to the gate and drops its own chrono and semaphore includes.

The weak spot comes after the second Release. The drop loop measures how long it takes for the late line to be discarded, but nothing guarantees the server thread has woken up and written that line yet. I will give the fake server a counter of answers written, plus a polling wait with a 20 s cap. The test then asserts that two answers in all have gone out before it goes on. I use ASSERT rather than EXPECT so a server that never answers stops the test there. Otherwise it would fail later in a confusing way. The CClient tests get the same treatment, and a matching closed-connections count replaces the sleep in the other one.